When the user's locale uses a decimal comma, as German does, file sizes in the results read like "1,5kB" or "1,50MB". Elsewhere they read "1.5kB". Size texts should always use a decimal point, whatever the locale, so results look the same everywhere and match what the tests expect. The units, the digits after the separator and the size thresholds stay as they are.

Today FormatSize builds each size with snprintf into a 64-byte buffer. Below 1024 it prints bytes, with "%.1f" for kB and "%.2f" for MB and GB. printf-style formatting follows the LC_NUMERIC of the current C locale, so once the program's locale is set to one with a comma separator, the kB/MB/GB texts carry a comma. I could switch to the "C" locale around the call, but that changes global state and is not thread-safe. Instead I'll use std::to_chars with chars_format::fixed and an explicit precision, which never looks at the locale. A small lambda keeps the three branches alike. The byte case becomes std::to_string plus "b", which has no separator anyway.

The thresholds and unit suffixes stay the same. If to_chars ever fails on the 64-byte buffer, the result should fall back to just the unit and not garbage. The test has to set a comma locale for real. On non-Windows I'll generate de_DE.UTF-8 with localedef into a temp LOCPATH and check that 1536 gives "1.5kB" and 1572864 gives "1.50MB". If no such locale can be made, the test should fail rather than pass silently, and it should restore the "C" locale and unset LOCPATH afterwards.